When I leave focus mode with the focus-mode button in the status bar, the top bar and sidebar stay hidden until I move the mouse or press a key. They should come back right away, as they do when I leave with F11. Otherwise the app looks stuck.

The status bar is drawn after the top bar in each frame. When the focus-mode button there flips `app->focus_mode` off, the top bar and sidebar have probably already been skipped for that frame. Nothing then asks for another frame, so with no further input they stay hidden. F11 probably works because the key is handled before any window is drawn. I would rather request one more frame whenever focus mode changes partway through a frame than reorder the windows. Reordering would change layout and would break again the next time something late in the frame toggles shell state. I still need to check whether other late toggles in the status bar have the same gap.

The test enters focus mode with F11, settles, and asserts the top bar is gone. It then taps the button labelled `desktop.commands.focusMode` and settles again without any other input. It expects `focus_mode` to be false and both `TOP_BAR_ID` and `SIDEBAR_ID` to be shown. It also checks that the top bar text contains "Keyboard shortcuts", so the test fails if the top bar window exists but its contents are not drawn.